When a callsign is blocked while several aircraft under it are active, only one of them leaves the sim. The others stay until the blocked settings happen to change again. Blocked traffic should keep being removed by the regular once-a-second work, not only when the setting changes. Aircraft under a callsign that is not blocked must stay. A new block must still take effect in the very next second, and the change notice must not stay pending afterwards. Otherwise blocked aircraft can sit in the sim indefinitely.

The blocked-callsign check in the main loop probably runs only when the BlockedChanged loop request is raised, and it probably sends just one matching aircraft to removal per pass. With two live aircraft both under "SWR1", the first goes and the second stays active, because nothing raises the request again. The test name says this directly: blocked aircraft should go every second, not only at a change.

The fix I want is for each lf_everySecond pass to look for blocked aircraft on its own, apart from the change signal. The request then only means "apply the new setting now". I do not want to re-raise BlockedChanged from inside the loop to drain the rest. That would leave the flag set between seconds and blur the difference between a real settings change and leftover work. The request still has to be taken when it is handled, so gf_takeLoopRequest afterwards should return false. I still need to check how the loop reads and clears that request today.

The test should pin down the sequence with three active aircraft, two "SWR1" and one "EZY9". After the first second, exactly one "SWR1" is removing from the sim. After the second, both are. A third second changes nothing, because "EZY9" is not blocked. Next I add a second "EZY9" with its own hex id, switch the block to "EZY9" and raise the request. One more second should then bring the removing count to four, and the flag must be gone. Cases to keep in mind are aircraft already in removingfromsim, which must not be counted or handled twice, and a settings change that lands between two seconds.